Start-up is slower than it should be because settings files are read many times, and each read of a whole file pays more for the C++ stream machinery than for the I/O itself. Reading a whole file into a string should be cheap. The behaviour must not change: the same path resolution, binary contents, and a false result when the file can't be opened.

Today ReadWholeFile opens the resolved path with std::ifstream in binary mode and streams rdbuf() into an ostringstream, then copies the result into contents. Each call builds two stream objects with locale and buffer setup, and then copies the whole file an extra time. For the small settings files read repeatedly at start-up, that overhead is larger than the read. I'll use open(2) with O_RDONLY | O_CLOEXEC on ResolvePath(path), clear contents, and read into an 8192-byte stack buffer in a loop, appending what each call returns. I prefer that to fstat plus a single sized read because it handles files whose size changes or is reported wrong, and it needs no extra syscall. An EINTR read gets retried. End of file or any other error stops the loop, and close runs in both cases. <cerrno> and <fcntl.h> replace <fstream> and <sstream>. I also reflow the substr call in ResolvePath while I'm here.

Behaviour on a short or failed mid-read stays roughly what the stream version did, because it returns true with whatever was read. That is worth a look in the callers. Tests should check that an empty file gives an empty string with true, that a file larger than the buffer with embedded NUL bytes round-trips exactly, that a missing path returns false, and that stale data in contents is cleared.